The fatal-input reporting routine and the calendar conversions always write their messages to one fixed, implicit place, and callers have no say in where those messages go. That makes the routines hard to test, and it makes it hard to send messages somewhere other than the standard console. The routines should take the message destination from the caller. Every existing caller should keep writing to the standard console, so messages and stop behaviour stay as they are today.

In this file the emission data reader stops on unreadable input in two ways. It stops when a point header cannot be read, unless the failure is a plain end of file, in which case it returns. It also stops when the emission values after a point cannot be read, where a file that ends inside a point gets its own message. The hourly grid emission step converts model time to a calendar date only to get the hour. All three calls rely on the helpers choosing an output channel silently. Once input_stop, tm2day and tm2min require the destination as an argument, this file no longer compiles until each call passes one.

I pass standard_console() at each site instead of threading a console parameter through read_data_file and emsgrd. Threading it would ripple into every caller of those routines, and nothing here needs a different destination yet. The other readers, the sampler and particle files, and metini get the same mechanical edit, and any remaining callers still need a look. The message text and the end-of-file branch stay exactly as they are, so a test should pin down that a truncated point still produces "file ends inside a point". It should also check that an unreadable value reports the read error, and that the hour taken for emissions does not change.